When an authorization code is redeemed at the OAuth token endpoint a second time, the server only refuses the request. The access and refresh tokens issued on the first redemption, and any tokens obtained later by refreshing them, stay valid. The expected OAuth behaviour is that a replayed code cancels every token descended from it, and client code needs to be tested against that. The same error response should still come back. Token endpoint answers should also carry `Pragma: no-cache` alongside the existing cache header, so older HTTP caches and clients do not keep them.

Today `exchangeToken` loads the auth_codes row by the hash of the code. One condition rejects three cases at once with the same `invalid_grant` message: the row is missing, it has already expired, or its `used` flag (column 5) is non-zero. The tokens it issues with `issueAccessToken` and `issueRefreshToken` record nothing about which code produced them. The refresh grant issues new tokens from `redeemRefreshToken`'s result the same way. So nothing links a token back to its code, and a replay cannot reach those tokens.

I'll separate the "already used" case from the missing-or-expired check. In that branch I revoke everything tied to the code's hash, commit the transaction, and then throw the same `invalid_grant` error, so the client sees the same response as before. The commit has to come before the throw. The error probably unwinds the transaction without committing, and without the commit the revocation would be lost.

To make the link exist, both issuing functions take the code hash, and the code exchange passes `sha256Hex(code)`. The refresh grant needs the hash too, otherwise rotation would start a fresh chain that a replay can't find. So the grant returned by `redeemRefreshToken` carries a `codeHash` that I pass on when reissuing. That means I still need to add the storage column for the hash and a `revokeTokensOfCode` helper in the token code. Other callers of the issuing functions, such as non-OAuth sign-in paths, need checking: they would probably pass an empty hash, and revocation must not match those rows.

For the header, `oauthGuarded` sets `Pragma: no-cache` after its try/catch. That way it goes out on successful answers and on `OAuthError`/`HttpError` answers alike. Per the comment in `oauthGuarded`, Cache-Control is already set with every JSON answer.

Tests should pin down the following. Exchanging a code twice gives 400 `invalid_grant` the second time. After that, the first access token and refresh token are rejected, and so is a token pair obtained by refreshing before the replay. An expired code that was never used revokes nothing. Token responses include the Pragma header on both success and error.